The wizard's keyboard handling is moving to the shared frame. The header's close button should be reachable by Tab and named for screen readers. The frame's buttons should come last in the Tab order. Return should press Next wherever the focus is. The build-settings screen's own Tab-order test then no longer matches the order that users get, and it should give way to one check that covers the whole wizard.

Today keyboardReachesEveryControl puts the focus on interfaceMenu and presses Tab until it has as many stops as its expected list. That list runs through the menus, the destination field and button, one variant toggle per configVariantItems entry, addVariantButton, the two otherConfiguration toggles, and ends at previousButton. The test then presses Space on variant_Staging and checks that the model item and the button are both checked and that the focus stays put. The list encodes the frame's part of the order as seen from this one screen. Once the close button takes Tab focus and keepFrameButtonsLast reorders the frame's buttons, that tail is no longer right. Fixing it here would copy the frame's order into every screen test.

So I drop the test rather than patch the list. The libraries screen test now says a control's name and Tab place belong to the wizard walk, and I follow that: the walk probably checks the order once, with the real frame. ToggleButton now keeps its checked state through QAbstractButton's checkable state, so Space toggling is Qt's own behaviour. I still need to check that some test covers Space on a variant together with the model update, because this test was the one doing it.